Importing contacts from CSV and adding a single contact each set up a new row with their own copy of the same defaults: the next Index after the last row, no loaded record, marked used. Both paths should share one definition so they cannot drift apart.

Today `ImportRows` reads the Index of the last row once before the loop. It then keeps a local counter, raising it for each imported row. For every row it calls `Append`, sets Index, sets Record to -1 and Unused to false, and only then fills in the id field and Alpha. `AddEntry` in the other source repeats those same four steps. I want one static helper on `ContactsEditor`, declared in the header, that both call.

The helper reads the last row's Index on every call instead of keeping a counter. Inside the import loop this gives the same numbers only if each appended and posted row stays last. The rows stand in Index order, so it probably does, but I should check that `Append` and `Post` keep that order. An empty page starts at 1. Tests should cover import into an empty page (Index 1..n), import after existing rows (numbering continues), and every imported row having Record -1 and Unused false.